Writing an exact float cell is slow: to check that the six-decimal text reads back to the same bits, the writer parses its own output with the full text-to-float reader for every float. This check should be cheaper, but every finite float must still come back bit for bit from the cell that is written.

Today writeExactFloat calls writeFloat and then runs textToFloat on the text it just produced, so every cell is formatted and then parsed again. writeFloat already holds the whole part and the millionths as integers. When the whole part is below 1'000'000'000, the digits fit in 15, and textToFloat reads a plain decimal of that size as the digits divided by a power of ten. So I can do that same division directly, as double millionths over 1e6 narrowed to float, with the sign taken from bit 31. Larger values fall back to the real parser. I will move the body into an internal helper that also reports the total millionths, or -1 when it does not apply (NaN, infinity, large whole parts). writeFloat then becomes a thin wrapper around it.

The shortcut holds only while it matches textToFloat exactly, including on negative zero and on tiny values that print as zero. So the test should check, over many random bit patterns with shifted ranges, that each finite float's cell parses back through textToFloat to the identical bits.